While the autoguider is running, the guider info window shows only the current position, the slew figures and the guider's picture. There is no view of how guiding has behaved over time. Users want a graph of recent guiding corrections placed directly below the guider picture in that same window, so they can see drift and lost stars at a glance without opening log files. The graph should start empty each time the window is opened and should follow the current guiding run.

Today ginfo_template builds a 360 by 250 dialog. It has read-only edits for position and slew, a Stop Guiding button, and one paint area covering 0,30 to 360,250. TGInfoDialog::EvPaint returns early unless there is a guided image or a picked star, and then draws the guider picture at 10,45. The guiding graph view and the history it reads from are being built alongside this, with corrections, lost stars and run begin and end fed in from the guide log. What this dialog lacks is a place to show that graph.

I'll keep one static GuideGraphView in an anonymous namespace, along with a dialog-unit rect kGuiderGraph at 0,252 to 360,372. The dialog grows to a height of 374 to make room, and the rect gets its own paint area. I could have reused the existing paint area and shared coordinates. A named rect is better because the template and EvPaint then both read from it, and MapDialogRect converts it to pixels. The graph's paint call has to come before the early return. Otherwise the graph would vanish whenever no image or star is present, and that is exactly when history from the last run is still worth seeing. It is titled with guide_history_title().

open_guider_info calls g_guider_graph.Reset() just before Create so a reopened window doesn't carry stale view state. It sits after the early return for an already open window, so an open window keeps its view. A test should check three things: the graph rect lies inside the taller dialog and doesn't overlap the picture area, painting with no star still draws the graph, and reopening resets the view.